Moving an item into the caller's Trash with root's rights refuses only when the item itself belongs to another user. A root-owned or caller-owned folder can still hold entries of other users, or be or hold a folder that group or others may write in. Once such an item is moved, another user can go on writing into the caller's Trash, for instance through a working folder a process of theirs keeps open inside it, and the caller cannot remove what that user puts there. The step should refuse such items, report the reason, and leave the item where it is.

Today TrashMoveStep::run stats the pinned item and returns OtherUsersItem only when the item's own owner is neither m_owner.uid nor root. The check looks at the top-level entry and nothing else. A folder that root owns is accepted even if it contains another user's subfolder. A folder whose mode grants group or others write permission is also accepted. The header comment states the aim: the caller must not end up holding in their Trash something others still write in. The single stat on the top-level entry does not meet that aim.

Two conditions should stop the move. The first is an entry anywhere in the tree owned by someone other than the caller or root. The second is a directory, the item itself or any folder below it, with S_IWGRP or S_IWOTH set. The owner check on the item already happens. The write-bit check on the item is a single test on the stat already in hand, so I add it right after the owner check and return a new status, OpenToOthers. The header gives it value 11 with its own comment, and describe() needs a matching sentence. I keep the write-bit test in a small helper, othersMayWriteIn. It applies only to directories because the concern is a process holding a working folder open in there. A group-writable regular file does not let anyone add new entries inside the Trash. One thing I do not settle here is whether that reasoning is enough for a group-writable file owned by root or the caller. I am leaving that question open, not calling it harmless.

For the tree I walk from the pinned descriptor instead of building path strings. Paths could be swapped during the walk, and the step already distrusts names between the look and the rename. The recursive function opens "." of the folder descriptor for reading and collects the names first using the existing DirEntries reader. Collecting first means I am not stat-ing while a listing is still in progress. Each entry is then checked with fstatat and AT_SYMLINK_NOFOLLOW. A symlink owned by the caller is fine and is never followed. Subfolders are opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link put in a folder's place is never entered. The walk stops at the first finding. It returns the path of the offending entry so the message can name the exact inner item, not just the top.

Edge cases shape how findings are returned. Any failure to open, list, stat or descend cannot be counted as clean, because the tree has not been fully seen. So the finding also carries an errno, and run reports Failed with "could not be looked through" and the strerror text. A folder that disappears mid-walk falls into this case too. The order of checks on each entry matters: ownership first, then whether it is a directory, then the write bits, then descent. That way another user's folder reports OtherUsersItem, not OpenToOthers. For a non-directory item the walk is skipped entirely.

Recursion depth follows the depth of the tree, with two descriptors per level: one opened for listing and one O_PATH. That seems acceptable for user items, but very deep trees could run into descriptor limits. If they do, they surface as an error, which blocks the move instead of allowing it.

The test should cover both refusal paths. For ownership: a root folder holding the caller's inner folder still moves. Root's or the caller's folder holding another user's inner folder gives OtherUsersItem, with the message naming the inner path. For write bits: a root folder with mode 1777 or 0775 gives OpenToOthers for the item itself, and an inner folder with 0777 gives OpenToOthers naming the inner path. Every refused case should leave the item in place.